When the required Java version has an upper bound written as a single number, such as "17", the requirement message shows it as "17.65535" instead of "17". The filler that stands for the open rest of the bound reaches the user, and the text looks broken. Both the "maximum" and the "between" messages should print the bound the way it was written.

`describeRequirement` builds its message from `policy.minVersion` and `policy.maxVersion`. For the upper bound it calls `upper.toText()` in two places, the `maximum` branch and the `between` branch. A maximum written as "17" is probably stored with 65535 in its missing components so that every 17.x still compares below it. `toText()` then prints some of that filler, so "17.65535" appears. The lower bound fills with zeros instead, which is harmless, so it can keep using `toText()`.

I'll add a small helper in an anonymous namespace that returns just `std::to_wstring(c[0])` in one case only. That case is `groupCount == 1` and components 1, 2 and 3 all equal to 65535. For every other upper bound it falls back to `toText()`. I'd rather not change `toText()` itself, because it likely serves other callers where the full text matters, and the special case belongs to the message. Because `groupCount` is checked, an upper bound that really was written as "17.65535" keeps its full text. The `exact` branch compares components and prints the lower bound, so it stays as it is. Tests should check "maximum 17" without the filler, a between-range with a one-number upper bound, and a multi-group upper bound that is still printed in full.